When a table opens a frame or a table cell, the RTF export writes a stray empty paragraph before it. Qt's text model keeps an empty block ahead of such a table, and the writer emits it as if it were a line of the report. The result is a blank line above tables and nested tables that the user never typed. The exported RTF should drop that phantom line and leave real empty paragraphs in place.

Today, frameContents walks a frame with a QTextFrame::iterator and writes every valid block with "\\par". The cell loop in table() does the same and ends the last block with the cell's end text. QTextDocument always keeps a block in front of a child frame. So when a frame or a cell starts with a table, its first item is an empty block followed by the table frame, and that block turns into an empty RTF paragraph. The fix is to skip that block in both places, and only that block. It must be the first item of the frame or cell, its text must be empty, and the next item must be a QTextTable and not the end. I put the check in one static helper that takes the begin iterator and the current one, so the two loops share it.

An empty block that the author placed elsewhere, or one not followed by a table, is still written. For a cell, skipping the first block cannot affect the end marker, because the table comes after it. A frame that is not a table, following an empty first block, is not treated as a placeholder. Tests should check four cases: a table at the start of the body, a nested table at the start of a cell, real blank lines before a table in the middle of the text, and a cell holding only text.